When a dictionary entry's gloss is not valid GBK, the error message embeds the entry's raw word bytes. Those bytes are probably GBK too, so the message itself can be garbled or invalid text. The word should appear in a readable, well-formed way.

In DictionaryToTsv, each entry's m_strGloss is converted with codepage::GbkToUtf8. On failure, the code throws a std::runtime_error built from the 1-based entry index, the word, and the byte offset `bad`. The word goes in as item.m_strWord with no conversion. If the word is GBK, or is itself malformed, the exception text carries bytes that a UTF-8 log or terminal cannot show. The one piece of context meant to help the user find the entry ends up unreadable. It could also corrupt whatever consumes the message.

I will pass the word through QuoteForMessage before putting it in the message. It should produce printable, valid text, for example escaping bytes that are not ASCII, whatever the input encoding is. I prefer this to converting the word with GbkToUtf8, because that conversion can fail too, and a second failure inside an error path gets messy. QuoteForMessage probably needs to be added. It must handle empty words and words that contain quotes or control characters. The TSV output still appends the raw word unchanged. A test should feed an entry with a non-ASCII word and an invalid gloss, and check that the message is valid UTF-8, names the right entry number and byte offset, and shows the word in escaped form.